When a lookup writes a replacement value into a terminated text cell (VARCHAR_SZ or DATETIME_SZ), the room it gives the conversion loses one byte too many in some cases. Values that exactly fill the cell get truncated or are reported as failures, even though they fit. Replacements should use the whole cell, counting the terminator only once, whichever from-text conversion the field uses.

WriteReplacement converts the lookup's wide text through a scratch copy with KvzpPrvFromTextOverSource, using the conversion in slot 3 of the field's convert block. For terminated types it hands the conversion dstSize - 1 bytes, which saves a byte for the terminator, and then writes the zero at out itself. That is correct for conversions that fill the whole room they are given. The shared terminated-form conversions, KvzpPrvWVarcharSzToVarcharSz and KvzpPrvTSToVarcharSz, probably already keep a byte for the terminator inside the room they get. So with those two the byte is saved twice, and a value one byte short of the cell gets truncated or fails with 5927.

My plan is to read the slot-3 pointer once into fromText. If it is one of those two functions, I pass the full dstSize. Otherwise I keep the dstSize - 1 adjustment. I need to include kvzp_prvwrite.h so both symbols can be compared. Matching on the function pointer is narrow, but it avoids changing the shared conversions, which other callers probably depend on. The trailing zero write at out, the dstSize < 1 failure check and the FailCell path stay as they are. I still need to confirm that out stays below dstSize with those conversions, so that writing the zero stays in bounds. Tests should pin down that a value of exactly dstSize - 1 characters fits when the field uses either shared conversion, that a longer value still truncates, and that other conversions behave as they do now.